The launcher's window tests leave important behaviour unchecked. The skin-outline test is tied to one shipped bitmap's exact dimensions and run counts, yet misses the edge cases that matter. Nothing checks that an image button counts each press of a double-click exactly once. Nothing covers the promotional web panes: when their browsers appear, what remote pages may do, and that a player's click opens the external browser rather than a new view or window. The panes should also run under the headless test platform. The goal is to pin these behaviours down so regressions are caught.

The current skin test loads the compiled-in picture 139, parses its BMP header by hand, asserts the size is 640 by 705 at 24 bits uncompressed, and compares every row of `window.mask()` against runs it computes itself. It also checks that some run reaches the right edge and that the widest row has 6 runs. It therefore depends on one asset staying exactly as it is, and on a full `Cpatcher_client_MFCDlg` being built just to read a mask. What it proves is the rule, not the picture, and the rule is easier to state on a tiny image handed straight to `skin::RegionFromSkin`.

So I'll build a 5 by 3 image filled with `skin::kTransparent`. Row 0 stays fully transparent and must add nothing. Row 1 gets a single pixel at x = 4, a run that touches the right edge. Row 2 gets a two-pixel run at the left, a gap, and then a pixel of RGB(254, 0, 127). Row 1's pixel is RGB(255, 0, 126). Both of those are one step from the transparent colour and must count as opaque. The expected region is the union of those three rectangles, compared with `EXPECT_EQ`. The hand-parsing goes away, and so do the `QFile` and `QtEndian` includes.

For `BitmapButton`, platforms differ in how they deliver the second press of a double-click. Some send a press and then a double-click event carrying the same timestamp. Others send only the double-click. I'll send press and release at time 1, then optionally a press at time 2, then a double-click at time 2 and a release. Both variants must yield exactly 2 `clicked` signals. That pins down the fact that the button counts a double-click as a press only when no press with that timestamp was already seen.

The web pane test is the largest part. Each pane is a `CExplorer1` found by id. `Navigate` is called on three of them before the window is shown, and no `QWebEngineView` may exist until then. Once the window is shown, three views must appear, each page's `requestedUrl` must match what it was pointed at, the listed settings must be off, and the profile must be off the record. The order in which they are created is hard to observe directly. I'll probably rely on each view matching its own requested URL.

The test then loads HTML into one view. The page does three things: an onload `window.open` with no gesture, a `target='_blank'` link, and a button that calls `window.open`. A script tries a synchronous file XHR and checks `typeof qt`, expecting "refused undefined". That means no file access and no channel object. The two clicks at y = 20 and y = 60 must reach an http handler registered through `QDesktopServices::setUrlHandler`, in order. The view count must stay 3 and the top-level widget count must not grow. The recorder is a `QObject` with a slot, which needs `Q_OBJECT`, so the file must include its own moc output. The test target also has to link the WebEngine widgets module, and I still need to look at how the build does that.

These tests probably run on the offscreen platform. There, the hidden `QOpenGLWidget` that `CExplorer1` makes up front, so that a shown window isn't recreated when the first OpenGL child arrives, has no OpenGL window to go with it. I'll make that widget only on xcb and on platform names starting with "wayland", and keep the constructor otherwise unchanged.